The fan guardian has gaps. It runs as a child of Ventiq, so ending Ventiq together with every process it started also ends the guardian. It makes a single hand-back attempt that can fail if the driver session has gone stale. A replacement guardian may also take over before it holds the driver. The fans must reliably go back to automatic control in all of these cases.

Today RunGuardian takes the pipe and Ventiq's process handle. It checks that Ventiq's handle is waitable, reads the hand-over, opens its driver session, and then waits in EndedWithoutHandingBack. If Ventiq ended without the handed-back word, it calls hardware->HandBack() once and reports kGuardianHandedBack without checking whether the call worked. After a driver restart that call can be refused, and the exit code still claims success. Ventiq also has no signal that a new guardian actually holds a session. Because of that, it cannot safely retire the old guardian, so it should keep the old one until the new one is armed.

My plan is to pass a GuardianHandles struct that adds an "armed" event. The guardian refuses unless both Ventiq's handle and the armed event are waitable. It sets the event only after its session opens. The hand-back becomes HandBackWithin under a 5000 ms budget, which probably renews a stale session and retries. A new exit code, kGuardianNotConfirmed, reports the case where the hand-back is never confirmed. The launcher that detaches the guardian lives in other files. Tests should cover these cases:
- a tree kill still hands back
- a refused hand-back on a normal exit stays quiet
- a guardian that cannot open its driver session leaves the old one running